Two decoding faults need fixing. Decoding a log gives different gear values depending on what was decoded before it: the gear debounce history carries over from the previous download instead of starting fresh. Also, a lap record logged in pulses decodes without complaint when the distance factor is zero. It should raise the same "Problem Processing Download Data!" save offer as other pulse distances and leave the data unloaded. Results must depend only on the bytes.

The gear debouncing seems to keep its state, meaning the last accepted gear and candidate run, somewhere that lives longer than one decode. That is probably a member or a static. So a log that ended in 5th "pre-approves" 5th for the next log, and its first samples come out as 50 instead of 0. I want that history reset at the start of every decode, not cleared at the end, so a decode that aborts part way cannot leak state either. The test decodes a 5th-gear log and then three 0x25 samples, and expects sample 1 to read 0 and sample 3 to read 50. It checks the same set reference, which presumably points at the decoder's single DataSet.

The zero-distance-factor check probably only guards the ordinary distance path. A lap record (0x3B) with bit 7 of p1 clear carries pulses and has to be converted with the same factor, so it needs the same fault. The fault should ask the save question, leave `saves` unchanged when the answer is No, hide progress, and leave `set.loaded` at kNotLoaded. I replace the old input with a lap record between two plain samples so the lap path is what gets exercised.